On a fresh home folder, loading an account's strategy settings is slow. Every settings key that is missing from the account database gets inserted with its default, and each key opens the database and commits its own change. On a first load that means one disk flush per key. I want a first load to store the same rows, with the same values and in the same order, but commit them together once. A load that finds every key should write nothing. If the reading fails partway, none of the rows it inserted should be kept.

Today LoadStrategySettings builds a SettingReader that calls CTradeDataBase::GetSetting for each key, and ReadSettingKeys walks every key through it. GetSetting opens a new SqliteConnection on AccountDatabasePath(), prepares kSelectSetting and steps it. On SQLITE_DONE it finalizes the statement and calls InsertSettingRow with the default. Nothing wraps that insert, so each missing key is its own autocommit transaction on its own connection. A first load inserts every key except the three forced line switches, so it pays one open and one durable commit per key. That per-key commit is the slowness on a fresh home folder.

My plan is to pull the select-or-insert body of GetSetting out into a free function, GetSettingRow, that takes an open connection. GetSetting then becomes a thin wrapper and keeps its current behaviour. A new member, ReadSettings, opens one connection, begins a Transaction, and hands the caller a SettingGetter bound to that connection. It commits only if the caller's callback returns true, and returns 1 on commit, 0 otherwise. If the transaction is not committed, I expect the guard to roll back and drop the inserts. I still need to check that Transaction's destructor really does that. LoadStrategySettings then passes a lambda that runs ReadSettingKeys with the getter. That works because ReadSettingKeys already accepts a callable of the same shape.

I could instead keep GetSetting and add a begin/commit pair to CTradeDataBase that callers bracket themselves. That spreads transaction state across calls and leaves a chance of forgetting the commit. The callback form keeps the connection and the transaction scoped to one call, and makes "commit only on success" a rule of the API. Batching the inserts into a single multi-row statement would also change the row order and the code path, while I want exactly the same rows as key-by-key reads.

A few edge cases. An empty account_number_ or an empty std::function returns 0 before the database is opened. If a read fails midway, the callback returns false and nothing is committed, so the earlier inserts vanish. The load already treats an unreadable database as a full failure, so that is consistent. The password read after the keys is separate and stays as it is. I'll also update the header comment on the load so it mentions the single transaction.

The tests need to pin down three things. First, a first load bumps the SQLite file change counter (header bytes 24–27, big-endian) by exactly one. Second, the stored rows, ordered by rowid with their values and typeof, match what key-by-key GetSetting calls produce in a separate home folder, and there are StoredKeyCount() of them. Third, a second load leaves both the counter and the rows unchanged.

A second test should call ReadSettings directly with two keys and a callback that either succeeds or fails. Either way, the getter should still hand back the defaults 4 and 250. A failing callback should return 0 and leave no rows. A succeeding one should return 1 and keep both rows. Reading the raw file needs helpers, which I'll take from a shared store fixture header: FileBytes, RawQuery and Rows.